The "selection of (t)" dialog (TForm13) puts every widget at a hard-coded pixel position inside a fixed 339×326 window. This covers the two lists with their labels, the Select/Remove buttons between them, and OK/Cancel. With a different font, a different style or a higher DPI scale, labels and buttons get clipped or overlap, and the window cannot adapt. The dialog should arrange itself from its contents and keep the same general look: the values list on the left, the selected list on the right, the move buttons between them, OK/Cancel along the bottom. Its default size should stay about what it is now. The other settings dialogs are getting the same treatment, so this one should match them.

Right now the constructor of TForm13 calls setFixedSize(339, 326) and then gives each child an absolute setGeometry. Label1 sits at 8,8. ListBox1 is 120 wide and 250 tall at 8,26. ListBox2 mirrors it at x 211. SpeedButton1 and SpeedButton2 are 67×25 at y 100 and 140 in the gap. OK and Cancel are at y 290. Nothing reacts to font metrics or the style's real sizes, which is how text ends up clipped. The fix is to stop placing widgets by coordinates and let Qt layouts size them.

I'll build a QGridLayout with the two captions in row 0, columns 0 and 2, and the lists in row 1 of the same columns. Column stretch 0 and 2 at 1 lets the lists share extra width evenly, and the middle column stays as narrow as the buttons. A small vertical spacing keeps each caption close to its list. The middle cell is a QVBoxLayout holding both buttons, with a fixed gap between them. The stretch above them is 1 and the stretch below is 2, so they sit in the upper part of the list height, roughly where they were at y 100–140. An outer QVBoxLayout on the dialog holds the grid with stretch 1, so the lists take any added height, and then the OK/Cancel row. The margins of 8 on the top and sides keep the old inset from the edge.

The sibling dialogs (TForm2, TForm4, TForm12) are being converted the same way, so I'll reuse the helpers they use rather than hand-roll a new button row here. ButtonRow builds the right-aligned OK/Cancel row, and FixDialogSize keeps the old 339×326 as the default size. How FixDialogSize treats a size hint larger than that still needs a look. The new headers are QGridLayout and QVBoxLayout. Widget creation order stays as it is, so tab order does not change. The setAutoDefault and setDefault calls stay too, so Enter still means OK rather than Select or Remove. The signal connections do not touch geometry and are unaffected.

For testing, I'll open the dialog and check that all eight widgets are visible and do not overlap. The lists should be side by side with the buttons between them, and OK/Cancel should sit below both lists. The dialog should also open at about 339×326. Running it again with a larger application font or a 150% scale factor should show no clipped captions. The ExtendedSelection behaviour of both lists and the Select/Remove actions should behave as before.